A few lines in the page-dialog code run past the project's line-length limit or are laid out differently from how the formatter wants them. The same is true of the line-break and UTF-8 character helpers elsewhere. This breaks a formatting check, or at least makes every later formatter run pick up these unrelated lines. The goal is to reflow these spots so the formatter leaves them alone. What the dialogs show and how pages, prompts and log-in requests behave must not change.

All of this is layout, not logic. `PageWords` computes `lineHeight` as the pixel value of the font's ascent plus descent. That expression sits on one over-long line after a break. The script-dialog constructor packs `PageWords(PageText(webkit_script_dialog_get_message(dialog)), Room())` into the box, and the authentication constructor does the same with the realm. Both calls put the box and the nested call on one very long line. The other file has the same kind of issues: a NEL comment padded with many spaces, and a `while` condition in `CharacterAt` that runs too wide.

Most of these I let the formatter decide. I break after the `+` in `lineHeight`, move the `PageWords` argument of the script-dialog call onto its own line, cut the comment padding to the usual two spaces, and split the `while` at the `&&`. For the realm, wrapping would still leave an awkward nested call. So I pull `PageText(webkit_authentication_request_get_realm(request))` into a local `const std::string realm` and pass it to `PageWords`. The string and the arguments are the same as before; the only difference is that `PageText` is sure to run before `Room()`. That should not matter, because `Room()` probably only measures space. I will glance at it to confirm it does not depend on the realm.

No other code needs to change. The formatter should report nothing on these files afterwards. No new behaviour test is needed. The existing tests for the dialogs and for `LineBreakAt` and `CharacterAt` should still pass, and the script, prompt and log-in dialogs should show the same text at the same height.